The position-shortfall repair in CClub::RepairPositionShortfalls is about to get a faster squad walk, and the transfer-market stocking around it is being reworked too. Nothing checks how much of the random stream the repair uses when it can change nothing. If the number of draws moved, every later random outcome would drift without any test failing. I want a test that fixes this for a club short of a keeper: with the transfer window shut, the squad must stay exactly as it was, and the repair must use exactly the draws it uses today.

Today the repair looks each squad id up through the player list with GetAt, skipping kEmptySlot. I am switching that to the list's Slots() span, with a bound taken as the smaller of the span's size and kEmptySlot. Ids outside the bound read as absent. That should be the same answer, only cheaper. The risk with this kind of rework is a shortcut that skips the search for a veteran when the window is shut, or that asks fewer clubs. The squad would look identical, but the random stream would shift. The intended behaviour is six late passes, each asking thirty of the division's clubs through GetRandomNonHumanClub, one pick per ask.

For the test, I injure every keeper in the club, so FirstReserveKeeper finds none. Probably none of them is close enough to fit to be cured. I shut the window with SetTransferWindow(0) and record the squad ids with a small fixture helper. I seed the generator, run the repair, and keep RandomState. Then I reseed with the same value and call GetRandomNonHumanClub 180 times, passing the club's own index from the club list. The state must match the state after the repair. Comparing generator state is better than counting calls through some hook. It needs no instrumentation, and it stays exact even if one pick uses several raw draws inside, because replaying the same call with the same argument consumes the same amount.

The squad must also compare equal before and after, which shows that no pass changed anything. This test sits alongside the listing test that checks the change TransferListRandomPlayers now returns.